Screen reader users get poor feedback from the household account app. After pressing 入力, nothing confirms that the entry went in or what the new totals are. Separator lines are spoken with a made-up name rather than as separators. The text caret can be reported in a text box that no longer has focus. Totals may be spoken with their category twice. Speech output should be correct and confirm each command.

Frame's constructor builds the application-wide helpers: Composition, AltKeys and CaretBlink, each parented to the QCoreApplication instance. It then wires the handlers' end to hide all windows. Nothing in it speaks the outcome of a command. In Controls, a line is a plain QFrame whose accessible name is set to "区切り線". The totals frame names each figure after its category with Captions::nameAfter, and a screen reader probably speaks the category again through the label. I want a per-application Announcer that Frame owns and exposes through announcer(), so that cmdInput_Click can say "入力しました" with the slot total and the grand total.

Two global fixes also belong in Frame's constructor, since they must be installed once, before any form exists. AccessibleKinds::install gives lines a real separator role through AccessibleKinds::Rule instead of a name. CaretEvents::keepToFocus stops caret reports for a text box that lacks focus. Labels now use setBuddy rather than name concatenation. defaultButton derives its accessible name from the caption with access keys stripped, so its callers change. Tests should check that the announcement text follows an input, and that the totals are spoken once, each with its category.